The accented-letter table in the PrimaryTable constructor is wrapped in a way that doesn't match the project's formatting style. A formatter pass would keep rewriting it and add noise to unrelated diffs. Make the initializer follow the formatter's layout without changing behaviour.

The `accented` array in PrimaryTable lists Latin-1 accented letters grouped by base letter. Each group starts with its base letter, and every member of a group gets the weight `letter()` computes from that first character. Right now the initializer is wrapped at five strings on the first line and three on the second. That is probably not what the project's automatic formatter produces, so the block keeps showing up as a formatting difference. I want the layout the formatter would emit: four entries per row, with padding so the two rows line up as columns.

This is layout only. The eight strings, their contents and their order stay exactly as they are, so the weights assigned in the loop cannot change. I won't re-order or re-group entries to make the columns neater, because order and grouping carry the meaning here. No test needs to change. The existing collation tests should pass untouched, and running the formatter afterwards should report no diff for this block.